The output format "44100 Hz 16-bit stereo" is spelled out by hand in several places: the WAV output header's comments, the render command's header comment, and its help summary and description. If the format changed, these texts would quietly go stale. The descriptions should follow the one definition of the output format, and the help text should be checked against the actual numbers so it cannot drift.

Right now the WAV output header describes its PCM as 44100 Hz 16-bit stereo in two comments, and the render command repeats that phrase in its header comment and in the Summary and About strings of RenderCommand. The real numbers, OutputRate, OutputBits and OutputChannels, live in the output format header. Nothing ties the words to those numbers.

For the printed help I need a string literal that can be joined to adjacent literals inside the designated initializers. A constexpr std::string can't be concatenated that way, so I'll use a macro, DMF_OUTPUT_FORMAT_WORDS, and add a static_assert with a small constexpr parser. It reads the rate, " Hz ", the bit depth, "-bit " and "stereo", requires the string to end there, and requires OutputChannels to be 2. Comments can't be checked, so in this header and the render header I'll have them point to the output format header instead of repeating the numbers. The static_assert is the test: it should fail at compile time if any number changes without the words changing.